The maintenance-window tests call TestUtil::controls(m) again and again, often several times in a single statement, just to reach the word list, the buttons, the new-word field and the word counter. This makes the tests wordy. Long calls get wrapped awkwardly across lines, and the real check in each line is hard to see. The same repetition runs through the other test suites too. I want these tests to read cleanly, with each control named briefly, while testing exactly what they test today.

In this test file, every step that touches a maintenance-window control goes through TestUtil::controls(m) and then picks a field: wordList, deleteWordButton, addWordButton, newWord, loadFileButton, saveFileButton, clearTableButton, sortTableButton, useDefaultListButton, wordCount. tabOrderIsCreationOrder builds its expected list this way, with one full call per element. The focus-chain loop also calls it twice just to start on and stop at the word list. The operation-driven counting test uses it in almost every branch of its long if/else chain. defaultButtonFollowsClickAndTyping uses it on nearly every line, and some of those lines have to be wrapped only because the prefix is so long.

Nothing here is actually broken. The problem is noise. The repeated lookup hides what each assertion is about. Since controls returns a struct of widget pointers, each call probably walks the window's children again, which is wasted work. The fix is to fetch the controls once per test into a local const TestUtil::MaintenanceControls named ui, then write ui.wordList, ui.addWordButton and so on. This matches what the neighbouring suites are moving to: GameControls locals in the keyboard tests, AboutControls in the about-box test, and an optional GameControls member in the game tests.

The main risk is timing. The struct holds pointers captured at the moment it is built, so it has to be taken after the window and its widgets exist, and the widgets must not be replaced later. In the counting test I take ui right after windowWith(start). That is before onOpen runs in the "open" branch, and before load, clear, default and similar operations. Those operations change the word model and the counter text, not the widgets themselves, so the pointers stay valid. I should still confirm that no operation recreates a widget. In defaultButtonFollowsClickAndTyping I take ui before m->show(). Showing a window does not replace its children, so the pointers remain the ones the clicks and key presses target.

I am choosing a plain local over a fixture member. Each of these tests gets its window in a different way, from m_program->maintenance() or from windowWith, so a per-test local keeps the capture next to the window it describes. The game suite can use a member because its window comes from a single setup path. Making the local const is appropriate because only the struct is const, not the widgets it points to. Clicking, setting text and setting the current index all still work through it.

Some places stay as they are. Calls on m itself, such as m->words(), m->shownCount(), m->onOpen(), m->onWordClicked() and m->removeWordsWithApostrophes(), do not change. The accessibility lookup now passes ui.wordCount to QAccessible::queryAccessibleInterface and fits on one line. The expected tab-order list keeps the same nine widgets in the same order, just laid out more compactly.

Every test must keep its current meaning. The rewrite only changes how each widget is reached, so the existing assertions on tab order, row counts, the counter and its accessible name and description, and which button is default are the right checks. A passing run with these tests unchanged in outcome is the confirmation.